Several SMTP tests spell out the same scripted server exchange by hand: greeting, HELO, MAIL, each RCPT, then DATA answered 354. The copies are long, easy to get subtly wrong and tedious to change. The tests should state this common opening once and read compactly.

Right now goodbyeNotAcknowledged and the big-attachment progress test each build their ScriptedServer script with nine chained calls. The script says "220 hi", then reads the HELO and answers "250 hello", reads MAIL and answers "250 ok", reads the single RCPT and answers "250 ok", then reads DATA and answers "354 go". The compose-dialog test in another file repeats the same sequence before Stall. AcceptMail already exists, but it starts with ReadLine rather than the greeting, answers MAIL with "250 sender ok" and runs on through the data and QUIT. So it doesn't fit tests that need to take over right after 354, whether with ReadData, ReadToClose or Stall.

I'll add GreetUpToData(recipients) to ScriptedServer. It returns the server so the chain can continue, and the loop answers one RCPT per recipient. The bytes sent must stay exactly the same: "220 hi", "250 hello", then "250 ok" for MAIL and for each RCPT, then "354 go". That way the scripts these tests drive do not change. With a recipient count of 1, the call reproduces the hand-written sequence. The existing assertions are the check: goodbyeNotAcknowledged's ReadData and "250 queued" tail, and the progress counts.